The launcher can only really be used with a mouse. Tab and the arrow keys don't move sensibly between its picture buttons, there is no visible focus, and Return or Space don't press the focused button. Screen readers read names with stray "&" characters, and greyed-out jobs never say why they are unavailable. Captions drawn without pictures are hard to read on the dark skin, and pictures look blurry on high-DPI screens. Starting the program with a job and files (for example `--job NAME FILE...`) should open that job with those files. All of this matters for keyboard and assistive-technology users.

The launcher is a skinned window of image buttons placed at fixed rectangles. Its tooltips and names come straight from resource text, so the About button's tooltip reads "&About Calderine..." with the mnemonic marker still in it. I suspect the buttons don't take part in a useful focus chain. Even if they do, Qt's default Tab order follows creation order, not the screen layout. Nothing draws a focus indication on the skin. Disabled jobs are simply greyed, with no reason a user or a screen reader can find.

For Tab I want an explicit order: the panel selectors, then the audio jobs row by row and the video jobs, then the frame's controls (options, help, about, minimize, close) and Exit last. I'll keep it as a constexpr array with a static_assert that it has as many entries as kLauncherButtons, so adding a button without placing it fails to compile. Buttons on the hidden panel, and jobs that have no command, must be left out of the walk, because they can't be pressed. Backtab has to retrace the same order in reverse.

Arrow keys need a geometric rule instead of a second hand-written table. I'll make it a pure static function, neighbour, that takes ids with their rectangles, a starting rectangle and a key. It considers only centres that lie ahead, within roughly 60 degrees of the key's axis (across no more than 1.75 times along). It scores each one as the distance along the axis plus twice the sideways offset, and never picks the starting button itself. It returns -1 when nothing lies that way or the key is not an arrow, and in that case the focus stays put. Keeping it pure lets a test check the rule on made-up rectangles, apart from the real layout.

Return, keypad Enter and Space should press the focused button. F1 opens help at its index, and Escape must still reject the dialog. Names become plain text through a helper that drops a single "&" and turns "&&" into "&", and I'll use it for both the accessible names and the tooltips. A job that cannot run gets the IDS_JOB_UNAVAILABLE string added to its tooltip, after a newline, and to its accessible description. The focus ring is drawn in an accent colour exposed by CLauncherButton, and only while the button has focus. Captions drawn without pictures use a light text colour on a dark stage colour, with a dimmer but still readable grey for disabled jobs. In the About box the focus should start on OK as the default button, not on the link, and the link should show the address it opens.

For the command line I'll add openJob(id, files). It runs the job's command as its button would, with the files set for that run only, so JobContext::initialFiles is empty again afterwards and a later click sees no files. A job with no command reports that it is unavailable. For high-DPI screens, a static picture(kind, id, ratio) returns the double-size image tagged with that device pixel ratio when the ratio is above 1 and the resources have one, and the ordinary one otherwise.

The tests have to pin down several things. The exact Tab and Backtab orders on both panels, plus the shorter walk when no jobs have commands. A sequence of arrow moves across the audio grid, and the focus staying put at the edge. Keys pressing buttons and the job receiving empty files. openJob passing its files once and then clearing them, and reporting the job unavailable when there is no command. Accessible names present and free of markers across the launcher and the About box. Accent pixels appearing only on the focused button, at least as many as its width plus its height. Caption brightness against the stage. For the double-size pictures: twice the size, the right pixel ratio, and close to the ordinary picture once scaled down. The existing tooltip expectation for About changes to the plain text.